The feed-check benchmark has its own copy of the loopback feed server and the fifty-release sample feed. Both live inside that benchmark's anonymous namespace. Any other benchmark that needs a real HTTP feed to hit would have to copy them again, and the server's answer delay is tied to that benchmark's constant.

I want the sample feed and the threaded test server to be available to any benchmark through the shared bench support code, with the answer delay chosen by each caller. That keeps future network benchmarks consistent, and it keeps the server's own work out of the program's measured time.

Right now the feed-check benchmark defines `feedOf50()` and a `ServerThread` class privately. `ServerThread` starts a `QThread` and moves a plain `QObject` onto it. It then uses a blocking queued invoke to create an `HttpServer` with a 1 << 20 argument on that thread. It routes "/feed" to the generated RSS with the delay fixed at the file's `AnswerMs`. Its destructor deletes the server on that same thread before quitting and waiting. Nothing in that is specific to the feed check except the delay constant, so the only reason other benchmarks can't use it is where it lives.

I'll move both into the shared bench helpers, next to `useBenchFolder`. The header declares `feedOf50()` and `ServerThread`, forward-declares `HttpServer`, and pulls in `QByteArray`, `QObject` and `QThread`. The implementation file includes "support/httpserver.h". The constructor becomes explicit and takes `answerMs`, which is captured into the lambda instead of reading a benchmark-local constant. I'll keep the create-and-delete-on-the-server-thread pattern exactly as it is. `HttpServer` is probably a `QObject` with thread affinity, so constructing or destroying it off its thread would be wrong.

`port()` still reads `m_server` from the caller's thread. That is fine because the blocking construction has finished before the constructor returns. In the feed-check benchmark the local definitions go away and it constructs `ServerThread server(AnswerMs)`, so its behaviour should be unchanged. Its `QThread` include and the httpserver include may now be unneeded there, which needs a look. The check is simply that the feed benchmark still builds, runs, and reports the same shape of numbers. Whatever build file lists the bench sources probably needs the helper file to link against `HttpServer`, and that should be confirmed.